The end-to-end tests spell out the program's start-up lines, prompt and end-of-input message again and again. Several test files keep their own copy of the start-up banner, and others paste the raw text straight into their expectations. When that output changes, every copy has to be found and fixed by hand. The tests should take this text from one shared place, so a single edit keeps them all in step.

This test file, the markup-search one, has its own kStart constant holding the cold-start lines followed by "Core: N". run_marks uses it to check the start of the output and strip it, and the successful-search test skips past it with substr. The viewer tests repeat the same constant next to a kKeyboardEnd, and the compiler and startup tests embed the same strings as literals. The harness header is the natural single home. It already declares kBanner and session(), and every test includes it. I want the header to build the start-up text from smaller pieces: a prompt, a cold start that ends in that prompt, and a started form that appends "Core: N\n". I also want an end-of-input string built from the same prompt. These should be inline std::string constants rather than extern char pointers, because tables in other files use them in static initialisers and inline variables avoid any question of initialisation order.

For this file the work is only removing kStart and using kStarted. The compare-and-erase in run_marks keeps its logic and now calls .size() on the string directly. The search test's substr offset stays the same. Its expectation still looks for "\nV-Weaver>" literally, which is fine for now. The existing tests should still pass without any change to their expected text. That shows the shared constants match, byte for byte, the strings they replace.